Writing output today stalls the work that produces it: every time the output buffer fills, the same thread waits for the disk before it can read and patch the next packets or chunks. Output writes should overlap with that work, while the file still comes out byte for byte the same and in order. Large runs of data that already sit in the caller's memory should be written from there without another copy, and the caller needs a clear point after which that memory is its own again. A write that fails in the background, for example on a full disk, must still reach the caller and never be lost.

At present BufferedOutput's Flush writes the pending bytes with file_.Write on the calling thread, and WriteAround calls Flush whenever the buffer fills. ClipWriter keeps a vector buffer of its own and writes kWriteBuffer-aligned blocks with its own Flush(bool). The chunk reader for repairs reads into a single block. In all three places, reading, patching and writing happen one after another on one thread, so the disk's latency adds directly to the run time.

I plan to add one writer thread per output: a small job queue that runs jobs one at a time in the order they are submitted. A full buffer does not get written where it is. It is swapped with a spare buffer and submitted as a job, and the caller keeps filling the fresh buffer. Before each swap I wait for the previous job, so only one buffer is ever in flight. I am keeping a single thread rather than several writers or an asynchronous I/O interface because one thread keeps the file order trivially correct and needs no locking around file_. ClipWriter can then stop handling its own buffering and use BufferedOutput with a megabyte buffer, patching the header at offset 0 before Close.

For the repair path, I am adding an in-place write. It sends bytes up to the next page boundary through the buffer, hands the whole pages that follow to the writer straight from the caller's memory, and buffers the tail. The caller has to keep those bytes untouched until it waits for the writes. That is why the chunk reader needs two blocks and waits in its destructor. What its WaitForWrites(false) argument controls still needs a check; probably it waits without throwing. The existing direct path in WriteAround writes memory that the caller gets back as soon as the call returns, so it has to wait for the writer and then write synchronously.

Errors are the delicate part. A job that fails has to surface on the next wait or submission, and the job that was being submitted must not run then. Settle waits for the queue without consuming the error, so a later call still reports it. Flush and Close wait for the writer first. If Close fails, it drops whatever was in flight and still closes the file. Tell has to advance as soon as a job is submitted, even though the bytes are not yet on disk.

The existing test that checks the file size after each write now races with the writer, so it has to wait for writes before it stats or reads the file. I will add a test that mixes in-place pieces larger than a page with buffered ones at odd offsets. It checks Tell after each in-place write, overwrites the held bytes after waiting, and compares the final file with what was expected.

Another test limits the file size to 40 KB with a FileSizeLimit helper, writes 5-page pieces both buffered and in place, and expects an IoError whose message contains "无法写入" before or at Close, followed by CloseUnflushed. A last test covers the job queue directly. Fifty jobs must run in order. A throwing job, followed by Settle, must make the next Submit throw without running its job. After that, Wait must return cleanly and a new job must run normally.